There is no way today to find out whether an fsecodec container is well formed without decoding it. Decoding takes memory and time in proportion to the pixels, and it needs the caller's limits. Tools that sort or triage many files want a cheap structural check that uses no memory and reports the same truncated or damaged status a decode would give. The documentation should also say how far a check of a CM container can go, since the two codecs differ on this.

For fsecodec containers the public header has ppmc_fse_info, which reads the header, and ppmc_fse_decode, which decodes fully under max_pixels and max_bytes limits. Nothing in between walks the chunk headers. So a caller who wants to know whether a container is cut short or has a bad chunk table has to allocate the whole image. I plan to add ppmc_fse_check(container, size). It validates the header and then each chunk header against the planes the header announces and against the bytes actually present. It needs no allocation, and its time grows with the number of chunks. Extending ppmc_fse_info would change what an existing call does, so I am adding a separate entry point, documented as new in 1.3.0.

The statuses have to match what ppmc_fse_decode returns for the same fault, PPMC_TRUNCATED_INPUT or PPMC_DAMAGED_INPUT, so callers can treat the two interchangeably. The check cannot see damage inside an FSE block, meaning the PPMC_FSE_ statuses or a block that fills its chunk wrongly, and I will say so. Trailing bytes after the last chunk must be ignored, because the decoders ignore them. The pass-through form returns PPMC_OK. The check will probably share the chunk-walking code with the decoder rather than copy it. That needs a look at the decoder to make sure the shared part raises the same errors.

For CM I will not add anything. ppmc_cm_info already is the whole structural check: past its header an image is an arithmetic-coded stream that decodes to a full image even when cut short, and LZW codes are checked only while decoding. Its comment should say this, so nobody looks for a CM equivalent. Tests should cover a cut at each chunk boundary and in the middle of a chunk header, chunk lengths that overrun or disagree with the planes, pass-through input, and trailing garbage. In every case the status should equal the one ppmc_fse_decode gives.